The VKT-N's USB vendor and product ids, and the 1200-baud "touch" that pushes a device into its bootloader, are defined twice: once in the port-waiting code and once in the device watcher. Each copy has its own id strings, matching logic and touch routine. They can drift apart without anyone noticing. Each USB identity and the touch should be defined once and shared by both paths, and behaviour must not change.

Right now this header has its own PortTarget struct, an optional vid plus a pid. It spells out BOOT_TARGETS and APP_TARGETS as literal hex strings ("000b", "a380"/"000c", "f085", "f086") and keeps its own BOOT_TOUCH_HOLD of 100 ms and BOOT_TOUCH_BAUD of 1200. The device watcher has a parallel set: ORVANE_VENDOR_ID, ADA_PRODUCT_ID, and so on, a per-rule vid/pid/mode/lite, and an inline open-at-1200, sleep, close sequence. port_matches and the watcher's tick both match a port against an identity by a required pid and an optional vid, but the watcher also skips any port that reports no vid, and each writes that check itself. I want one vocabulary, so I'll put the identities in device/console_protocol.h and make PortTarget an alias of the shared UsbId. That keeps the name for current callers and avoids writing a converter.

BOOT_TARGETS and APP_TARGETS then come from the .id of the shared bootloader and application identities, standard and Lite. The passthrough non-Windows target becomes the stuck identity. The touch constants move out of this header into the shared one, so anything that still uses BOOT_TOUCH_HOLD from here needs a look. The watcher's touch_hold default becomes that constant. The semantics to keep: a null vid matches any vendor, but the port must still report a pid. Tests should check that matching, the same five watcher rules in the same order with the same mode and lite flags, and that the touch opens at 1200 baud and closes the port.